Collecting the simulated atoms' coordinates today mutates the structure. The surface step overwrites each atom's selected field, and callers have to size raw x/y/z arrays to the atom count plus one. Messages go straight to stderr. A wrapper exists only to stage through temporaries, and it carries two arguments that nothing reads. We want the collection to leave the structure untouched and to take the selection from the caller. It should hand back an owned result and report through the run's log, so steric runs can work on a read-only structure and their output can be captured.

Right now coorSelect takes a mutable pdbInfo. When info->surf is set it calls callNSC, and callNSC rewrites a.selected on every atom. It then fills caller-owned x, y, z from index 1. chCoorSelect wraps this with three tracked temporaries so the caller's arrays change only on success. It prints "Error reading selection of atoms." to stderr and ignores flag and work. stericRun keeps resizing buf->x/y/z just to feed it. The root problem is that selection lives inside the structure.

I'll pass the selection in as a tvector<int> of flags taken by value. callNSC can then rewrite that local copy through a pointer, and the caller's flags and the const pdbInfo stay as they are. The output becomes a simAtoms struct with n and x/y/z vectors that keep index 0 as a placeholder. I build it locally and move it into *out only at the end, which keeps chCoorSelect's all-or-nothing behaviour without its extra buffers, so chCoorSelect goes away. Messages go to a Log&, and the "Error reading selection of atoms." line moves into coorSelect as the last line on failure. callNSC and stericRun have to change with it. The other callers of the removed functions still need a look.

A test should pin down a few things. The caller's flags and structure must be unchanged after a surface run. out must be untouched when callNSC fails. Index 0 must stay unused and n must match the number of flagged atoms. The error line must land in the log, not on stderr.